The game now opens its interface screens from the first tick, and those screens read the interface packs. Image-based tests that expect a plain first frame now capture screens instead of the stage they were reviewed against. The FPS overlay test is one of them. It needs to keep comparing the fps and plain shots over the frame without screens, meaning the first stage under its flying camera, as the reviewed crop shows it.

Today the overlay test builds a single shell string from "--headless --mode 1 --frames 5 --fixed-step 16 --screenshot 5:'…'". It runs that through RunInSampleData twice, once adding "--display-info 1", and asserts a zero status, printing the output on failure. Neither run stops the screens, so the shots at frame 5 probably show a screen and not the stage. The other image tests (the first-frame quads and the two-screenshot stage comparison) are moving to a shared helper that runs the game without screens from a given folder. I'll use that same helper here, apptest::RunWithoutScreens from tests/app/run_without_screens.h, called with apptest::SampleData() as the folder.

The helper takes its arguments as a vector, so I build a common vector of mode, frames and fixed-step. I copy it twice: one copy gets the fps screenshot path plus --display-info 1, the other gets the plain screenshot. The paths need no shell quoting anymore. I lose the captured output on failure, but only the status is needed. The loading and crop comparison afterwards stays as it is. The test should still show that the two shots differ only where the FPS text is drawn.